Receipt decoding lets two kinds of out-of-range input through. A sale whose price is a small negative amount, such as -0.4 or -0.01, is probably judged after rounding to whole roubles, so it looks like a zero price and is accepted, although the kopecks sent are negative. A forced line width (WideOfString) has no sensible upper bound: values past 255, or past what an int holds, are not refused with a clear message. Such a width can make filled lines and cancellation lines run to absurd lengths. Both cases should be refused up front with a clear error.

The decoder already refuses prices like -0.6, 1000000000 and 4294967296.2 with "ERROR kol=" followed by the value as sent. The new -0.4 and -0.01 cases are what it probably lets through today. My reading is that the sign check looks at the price after rounding to whole roubles, where both become 0. The price goes to the register in kopecks, so the check should compare the kopeck amount: -40 and -1 kopecks are negative and must fail. A value like -0.004 rounds to zero kopecks, so it is really a zero price and should still be accepted. Its decoded form keeps the unrounded value, pr=d:-0.004, the same way "0.00" passes today as pr=d:0. I need to confirm which rounding the register path uses so that the decoder's check and the amount actually sent agree.

For WideOfString, the existing rows pin the lenient parsing. "5x" leaves the width free with result 1, and "abc" gives "ERROR undefined ?? WideOfString". The missing piece is the range. 255 must be accepted as the widest, and "0255" must read as 255. 256 must be refused with "ERROR parameter WideOfString=256 (0<=WideOfString<=255)". The message should carry the original text, not a parsed number. That matters for "99999999999999999999", which overflows int. If I rely on a plain toInt, that value fails to parse and drops into the "undefined" error path. The width needs to be read so that an all-digit string too large for an int is still treated as a number out of range.

I prefer refusing these values while decoding over clamping them later in the drivers. Clamping would hide a client mistake, and the service-level checks expect a huge width to be refused before anything reaches the line, for both Shtrih and ATOL, with filled lines and with cancelled receipts alike. Doing it once in the decoder covers every driver. The drivers' own width handling may also need a look so that nothing assumes a width above 255.

The tests should fix the boundaries exactly. For price that means -0.4 and -0.01 refused, with the message echoing the sent text, and -0.004 accepted as a zero price. For width it means 255 and 0255 giving 255 with result 1, and 256, 2147483647 and the 20-digit value each refused with the range message quoting the value as written. Each refused width should leave the width at 0.